When the results file can't be read for the records grid or the graphs, the reader returns the same "failed" outcome the sheet gets. It then quietly clears a global proceed flag in the application state to tell those screens to end their command. Callers and tests have to check that flag to know what happened. I want the read's own outcome to say "stop here" for screens other than the sheet. The sheet should keep reporting an ordinary failure. That way nothing depends on a flag shared across the whole application.

Today `ReadResultsFile` takes a `ResultsContext` and returns a `LoadOutcome`. On three paths it also reaches into `state.ProceedFlag` and sets it to 0 when `activeScreen` is not the sheet. The first is when `checkDataDirectory` fails. The second is when the file is missing beside a backup and the user doesn't answer Yes. The third is the plain missing-file branch for a non-sheet screen. On all of these it returns `LoadOutcome::Failed`, so the outcome is identical for the sheet and the grid. The real difference, whether the command should go on, travels only through the flag. The tests show this: they set `ProceedFlag = 1` beforehand and compare it afterwards, and a data-table column exists just for the expected flag value.

The cause is that "failed" is carrying two meanings. For the sheet, a failed read is something its registration goes on to handle as its own failure. For the grid and the graphs, having no file to show means the command ends there. I'll give the second meaning a value of its own, `LoadOutcome::Stopped`. I'll choose it once at the top of the function as `noFile`: `Failed` for `ScreenKind::Sheet` and `Stopped` otherwise. Every "nothing to show" return then uses it. The choice stays beside the screen kind that already decides it.

I could keep the flag and only add the new outcome, but then there would be two sources of truth that could disagree. I could also have callers check the screen kind themselves after a `Failed`. That pushes the same rule into every caller, and the reader already knows the screen. Returning the answer is the narrow option. The flag's other readers, like the record window's collaborator that pointed at it, then have to act on the returned outcome instead. I probably drop `ProceedFlag` from the context altogether. Any remaining users of it need a look before I remove it.

Some cases have to stay as they are. For the sheet, a missing file still asks the new-file question: OK gives `Created` and Cancel gives `Failed`. The grid on a missing file still asks nothing and now gets `Stopped`. When a backup exists, Yes restores it and re-reads to `Loaded` for both screens. No gives `Failed` for the sheet and `Stopped` for the grid. Without a data directory the sheet gets `Failed` and the records screen `Stopped`, still with only the access message shown. A broken file on the records screen has nothing to do with absence and stays `Failed`. `WriteResultsFile` and `RestoreBackup` keep their boolean results.

Callers now pass `state.resultsContext()` explicitly rather than the whole `AppState`. That covers the registration path and the grid's load and write-back lambdas. In the grid test's fixture, the load lambda should record what it returned. That lets `open_withoutFile_showsNoHeaderTexts` check that the last load was `Stopped` instead of reading a flag.

In the results-file tests I remove the `proceed` column and every `ProceedFlag` setup and compare. The expected outcomes stay in the data rows. The no-data-directory test should pin down the sheet/records split, `Failed` versus `Stopped`, on the same missing directory. The missing-file rows should pin down that the grid's `Stopped` comes without any question. The backup rows should pin down that declining differs by screen, while accepting loads the backup for both and leaves the backup file intact.